The Setup screen accepts broken pictures. A bitmap, GIF or JPEG that has been cut off partway loads without any error, and the missing part shows as black or grey. Pasting cut-off bitmap bytes from the clipboard gets the same treatment. A broken picture should be refused the same way a non-picture file already is: the picture shown before stays, and no message appears when loading from a file. For a paste, the usual "There is no picture on the clipboard." message appears. Whole pictures must still load, including real GIFs, bitmaps with extra bytes after their end, and raw bitmap bytes on the clipboard.

Today the load test records three outcomes for a file: no picture, the picture, or part of it. A cut-off bitmap is expected to be "part of it", so the current behaviour is written into the test as correct. The cause is in Qt's image readers. They fill a truncated bitmap, GIF or JPEG with black or grey and still report success, so a plain read has nothing to refuse. The Setup screen's load and paste paths probably trust that success. I still need to look at where they decode, and give them a check that the whole image was really there.

The "no picture" outcome also cannot tell two cases apart: the file was refused, or it was refused after clearing what was shown. I will make each case first load a known red picture from a saved bitmap. Then the case loads its own file, and I check the colour shown. It must be the new blue when the file is whole, or the old red when it is refused. This replaces the three-way integer with a single "loads" flag. It also pins down that refusing keeps the previous picture, which matches how a text file, a cancelled dialog and the huge sparse files already behave. The JPEG tolerance of 6 across the three channels stays. I will print the colour's name on failure so a wrong shade is easy to read.

The check must not be a naive length test. A bitmap with 100 bytes after its end is a whole picture and must load, so trailing data is fine and only missing data is not. A JPEG mislabelled as .gif must still load, so the check follows the content, not the extension. For the cut JPEG I chop 16 bytes off the end, so the cut falls in the coded data after the scan header, like a copy broken off near its end. Half of the bitmap and half of the GIF cover the other formats.

I need a real GIF to test against. Qt's GIF support only reads, so I will build one by hand: a one-colour image with a two-entry table and 2-bit minimum code size. I emit a clear code before every two pixels. That keeps every LZW code 3 bits wide, so I never have to track code growth. After that, an end code and data blocks of at most 255 bytes. Halving the bytes gives a GIF whose data ends early.

Paste gets the same rule. The old test only checked that text gives the message and that an image pastes. I am turning it into a data-driven test over clipboard contents, using a function from picture to QMimeData declared as a metatype. There are four cases: plain words, image data set directly, whole bitmap bytes under "image/bmp", and half of those bytes. Each case starts from a pasted red picture. Then it checks the colour at (15, 15), the message count, and for refusals the exact text "There is no picture on the clipboard." This means raw bitmap bytes on the clipboard must be decoded and checked too, not only ready-made image data.

Beyond these tests, the real work is in the screen's file load and clipboard paste. Both should probably share one check of whether a decode was complete. That check must fit alongside the existing refusal of oversized pictures from their header.